Error messages always appear in Japanese, even for users on an English locale, both in the window's error box and on the command line. Errors should be shown in the user's language. A job the user stopped should not pop up an error box at all.

Today runGuarded catches std::exception and passes its text to the reporter. For a bmputil::Exception that text is what(), which is Japanese. Exceptions now carry their text in both languages, so the guard needs to know which language to pick. The alternative would be to read the locale inside the guard. I would rather have the caller pass a Language in. The main window already holds services_.localeName and can turn it into a Language with languageOfLocale. It also keeps the guard testable without touching the environment. For that, this header includes support/Language.h, which moves out of ui so the command-line main can use languageFromEnvironment too.

EAbort has to be caught before Exception, and silently, since it derives from Exception. Non-bmputil exceptions such as std::bad_alloc still report their own what(). The callers in TfrmMain need the extra argument. The test should check the same EConvertError in Japanese and in English, that bad_alloc still reports its own text, and that EAbort reports nothing.